When an SFTP transfer is cancelled, the cancel currently only stops parts of the work. The session's directory listings, existence checks, modification-time look-ups and folder creation keep running until they finish on their own. Cancelling should end those too, promptly, with the same "Transfer cancelled" outcome.

Right now the sftp transfer installer gets a transfer::CancelRef from remote::install_transfer_commands and ignores it: the parameter is unnamed, and SftpRemoteFiles is built from the session alone. The session's waits in list_dir, exists, mtime and mkdir have no cancel flag to check, so a cancelled transfer can stay stuck in a slow listing. Passing the flag into each SftpRemoteFiles method would mean reworking every session call. Instead I store a pointer on SftpSession through set_cancel and have its waits read it. The session is shared through with_session, so SftpRemoteFiles sets the flag in its constructor and clears it with set_cancel(nullptr) in its destructor. That way the flag never outlives the transfer, even if work throws.

Because the destructor now resets shared state, I delete copying, and a null cancel must stay valid. The session's wait loops still have to be changed to check cancel_. A test should start a listing, set the flag, and expect "Transfer cancelled". It should also check that a later non-transfer operation on the same session is not cancelled.